The end-to-end test that connects to the simulated UPS, picks module 2 in the module select dialog and reconnects does two jobs. It checks what the user sees, and it also compares every byte the simulator received against an expected payload list. To get those bytes it needs a temporary directory, a simulator log file, and a carefully scoped teardown. The byte-level check is better placed in the scripted-unit tests of the module button. I want this test to keep only the user-visible outcome: the board messages and the detected UPS type. That makes it shorter and less fragile.

Right now the test makes a QTemporaryDir and starts SimProcess with a "--log" path. The whole connect-and-select sequence sits inside an inner block, and the test calls sim.Stop() explicitly. Only after that does it parse the log with ReadSimLog and FramesIn on '>'. It strips the framing bytes from each frame and expects FullConnect, then the module list request {0xCE,0x00,0xFF}, then the select {0xCE,0x00,0x02}, then FullConnect again. The inner block and the explicit stop exist only so the port is closed and the simulator has flushed its log before the log is read.

That is the same wire-level contract the MainWindowUps module-button test now states directly, through unit.ReceivedPayloads(). Its expectations are the list request, the select of module 10, and then FullConnect or RefusedConnect. Those cases cover the accepted reconnect and also the refused one, which this test never reached. The scripted unit runs on the virtual clock and needs no file I/O or log parsing. So asserting the bytes a second time against a real process adds upkeep without adding coverage. What only this test can show is that the real serial path, SystemClock and SerialPort, carries the whole flow through to the right board lines and UpsType.

I could instead move the log check into a helper or keep it behind a flag. But that would still keep the temp directory and the stop-then-read ordering. I would rather drop it. Once the log is gone the inner scope has no purpose, so I flatten the body. The board expectations stay as they are: "Connecting...", "UPS Found", "Done" after ConnectUps, then "Connecting...", "Module 2 Found", "Done" after Apply with a Yes answer. The test also still expects UpsType to be 281.

Teardown needs care. The port is still closed with SetPortOpen(false), the shell, port and clock are uninstalled, and ZENTREL_COM1 is unset at the end of the body. SimProcess is declared first, so it is destroyed last, after the port. That keeps the simulator alive while the port is still open. I should confirm that SimProcess's destructor stops the child, since the explicit Stop goes away. The frmSMSelect dialog keeps its own small scope, so it is destroyed before the second board check, as it is today.

There is some cleanup that follows. QTemporaryDir, support/SimLog.h and ups/Wire.h are no longer needed. The using-directive for UpsLink::Testing only served SimProcess, so I qualify it as Testing::SimProcess instead. Since this file stops using Payloads and operator+, making that operator a template over vectors elsewhere does not affect it.